Lamps have two problems. A lamp whose type has a model never plays the looping SOUND its type carries, so a humming lamp is silent even when the player stands next to it. The lamp's sprites also follow the wrong rule when the camera rolls. The soft glow around the bulb should stay upright in the world whatever the camera's roll. The lens flare should turn with the camera, as glare in the eye does. Both sprites should keep facing the viewer, and lamps without a model should behave as they do today.

Today `CLampObject::DrawBillboard` builds its matrix with `BuildBillboardMatrix(at, GetViewerPosition(), m)`. That gives the glow and the flare one orientation rule, chosen inside that builder. I can't pick a different up axis per sprite. I want the glow fixed to a world axis and the flare tied to the camera's up. So `DrawBillboard` should take an up vector and hand it to `BuildFacingMatrix`, which turns the quad toward the eye around a given up. The glow passes a constant axis along z. I'll set it to {0, 0, -1}, but I still need to check which sign shows the glow texture upright under `BuildFacingMatrix`'s convention. The flare passes the camera's up. I'll also update the declaration in the header.

Nothing gives me the camera's up yet, so `IObjectView` gets a `GetViewUp`. Its default returns world up {0, 0, 1}, for views that never turn. The camera-backed view overrides it with the second column of `g_ViewCamera.m_Matrix`, next to the third column it already returns for the direction. A free `GetViewerUp()` matches `GetViewerPosition()`: it uses the installed view's up, or world up when no view is installed. That way a frame drawn without a view still gets a sensible flare and doesn't divide by a zero vector.

The silent lamp looks like a scheduling problem rather than a sound problem. The base object's run step is what starts and keeps the SOUND loop. The object list probably only runs objects marked as moving, and `Init` never sets `m_bMoving` for a lamp. Forcing every lamp to run would cost a step per lamp per frame, even for bare light points. So I'll set `m_bMoving` only when `GetModelId() != -1`, since those are the lamps that have a type that can carry a sound. Lamps without a model keep their current behaviour.

For tests, I'll load a lamp type with a SOUND line and give it a model id. I'll place it within hearing, add it to `g_ObjectList`, and call `g_ObjectList.Run()` once. Then I'll check that `m_iSoundSource` is no longer -1. Going through the list rather than calling `Run` directly is the point: that is the path that skipped the lamp. Orientation under roll is worth a pixel check later, to confirm the glow doesn't tilt while the flare does.